Letters set at script size look cramped: at size 28 a glyph takes only its 14-pixel advance, so superscripts, subscripts and operator limits crowd together. Script-size glyphs should get room about 15 % wider, 16 pixels at size 28, with the glyph centred in that wider room. Glyphs at text size must keep their width, 20 at size 40. Every glyph must still be drawn in its own cell, the font's advance by its cell height, at its true position. It must never be stretched across or shifted within the space its node takes up.

Today `OwnGlyph` builds a glyph's `LayoutBox` from the node's own extent, `data.width` and `data.height`. For a leaf, `MeasureLeafNode` always puts that box at x 0, even though the leaf carries an `offset` that the non-glyph branch already uses. This works only while a leaf is exactly as wide as its glyph's advance. In that case the node's width is the cell's width and the left edge is where the glyph starts.

Spreading script glyphs breaks that. Once a size-28 leaf is 16 wide but its glyph advances only 14, a box sized from the node would be two pixels too wide. At x 0 it would also sit flush left instead of centred. So the leaf has to place its glyph at `leaf.offset`. The box has to describe the glyph's own cell, not the node. I probably also need to check that the leaf measurement really reports the widened width and the centring offset, since the expected numbers depend on it.

The same mismatch already exists elsewhere. `MeasureRadical` sets the node's width to the sign's advance plus the radicand's width, yet it hands `OwnGlyph` that whole node, so the sign's box spans the radicand too. `MeasureBigOperator` widens the node to make room for limits, so its sign box is sized to the limits rather than the sign. I could special-case the leaf and leave `OwnGlyph` alone. But the fault is in `OwnGlyph` taking size from the node at all. Making callers pass the cell as a `GlyphExtent` fixes the radical and the big operator at once, though a caller can still pass its node's extent as the leaf does.

In the radical I keep the whole `ExtentById` result and not just its width, and pass it along. For the big operator, `MeasureSign` already reads the extent. The `Sign` struct gains the cell height next to `width` so `MeasureBigOperator` can build the cell when it adds the sign. The leaf can pass its data's width and height. The header comment should say a glyph's box is its cell: advance wide, cell height tall.

On the numbers: 14 × 1.15 is 16.1, so 16 at size 28. At size 40 a glyph is still 20 wide, so display-level expectations such as 60 + 5 + 20 stay as they are. Script style adds no spacing between atoms, so three script glyphs take 48 where they took 42. The superscript cases grow from 36 to 38, which is 20 + 16 + 2 after the script. A second superscript on an empty base grows from 16 to 18. A leading superscript on the placeholder becomes 32 + 16 + 2 + 20. Limits centred over a 20-wide sum now start at x 2 instead of 3, because (20 − 16) / 2 is 2. Side limits on a text-style sum or an integral widen the node from 36 to 38. The vertical figures do not move: the script still stands 21 above its baseline and 7 below.

The tests should pin those widths and positions. I also want the comments to say why: the em-space note for size 28 no longer matters because script style has no spacing, and should be replaced by the 15 % spread. The script comment should state the 16-pixel width. A further check worth adding is that a widened leaf's `MathGlyph` box is as wide as the glyph's advance and sits at its offset rather than at 0.